The 707F diagnostic output mask is handled as an opaque 16-byte blob, both in the simulated receiver and in the decoder. Neither can tell which 0x70 subcodes the mask enables. Treat the mask as a proper named record, like the other packets, so tools and tests can read and show which subcodes are on.

Today the simulator's set handler for 0x70/0x7F checks for exactly 16 bytes and copies them straight into s.diagMask. The query handler sends those 16 bytes back as a raw payload. The decoder does the same memcpy into a byte array, so nothing ever interprets the bits. Other records already go through layouts with field and bit tables. The clean fix is to describe the mask as four little-endian U32 words with named bits and an Exact length rule, then route both directions through decodeInto and encodeRecord/payload.record. Patching in bit helpers on the byte array would leave 707F as the one packet outside the layout machinery. Because each word is little-endian, byte i bit j still maps to subcode i*8+j, so the stored bytes keep their meaning. A wrong length still answers kLength in the simulator and kDecodeBadLength in the decoder.

The record struct, the layout and its registration in the layout list all have to be added. Its shape also needs to pass the shapeMatches check. I ignore the decode result on query because s.diagMask is always 16 bytes. Tests should pin subcodes 0x00, 0x07, 0x20 and 0x7F as enabled, 0x06 and anything above 0x7F as not, and a 15-byte mask as rejected.